The data-driven test tables in our Qt test suites are hard to read. The formatter breaks each `QTest::newRow(...) << ... << ...` row in odd places. Sometimes the first value sits on its own line and the next two share a line. Sometimes a row spills over four lines. Because of this, the columns of one row cannot be read against the `addColumn` declarations or compared with neighbouring rows. I want these tables to read as tables, mostly one row per line, and I want running the formatter to leave that layout in place. No test values, row names or expected messages may change.

Each `_data()` function here declares its columns with `QTest::addColumn` and then fills rows by chaining `<<` onto `QTest::newRow`. Examples are the price-edit refusals, the quantity-range refusals, the stock-record refusals and the auto-discount reset cases. clang-format currently lays these chains out by its own rules. It probably treats a row whose first operand is a string literal as a place to break. That is why the price table has `"T1"` alone on one line and `"y" << 3.0 << "计时项目[T1],不允许修改单价!"` on the next. Long Chinese refusal texts push rows past the column limit and get wrapped again. The result is that the same kind of row is shaped differently depending on the length of its strings, and the eye cannot scan down a column.

The problem is layout, not behaviour. Any fix has to survive the next formatter run, or someone will reformat the file and the tables will be broken up again. I see three options. First, I could tune `.clang-format` itself, with a larger column limit or different binary-operator breaking. That touches every file in the project, and most code is better served by the current rules. Second, I could rebuild the tables as arrays of structs looped into `newRow`. That changes test code for a cosmetic reason and makes row names harder to find. Third, I could put `// clang-format off` and `// clang-format on` around just the `newRow` blocks. That is the narrowest option, keeps the test code identical, and leaves the rest of each function formatted normally. I will take the third.

The guards go after the `addColumn` calls and any local constants such as `inf` or `none`, and close after the last row, before the function's closing brace. Comments inside a table, like the NaN note and the "× 2" note in the price table, stay where they are. Inside the guarded region I join most rows onto one line even when that runs past the usual limit, because that is the point. I do not need to force every row. A row such as "space without the item", whose refusal text is already split into two adjacent literals across lines, can stay as it is. In the stock-record rows that I do join, the literal pair `"...没有该项目的库存记录," "不能下单!"` ends up side by side on one line. Adjacent-literal concatenation still produces exactly the same `QStringLiteral` text, so the expected refusal is unchanged. I leave it split rather than merging it, so the message text is visibly untouched.

I must not reorder rows, rename them, or alter a value while rejoining them. Examples are `-0.01`, `600000000.0`, `9000000.0`, `std::nan("")`, `std::numeric_limits<double>::infinity()`, the `QVariant("")` versus `none` distinction in the discount table, and `QString()` versus `""` in the stock table. Mixing those up would silently change what is tested.

The same treatment belongs in the other test files with the same pattern: the number-cell parsing rows, the placeholder and value-check rows, and the locate and bound-value rows. In those files too, a few long rows can stay wrapped inside the guards where joining them would not help.

Nothing behavioural needs a new test. To check the change, I will run the affected suites and confirm that the same row names appear with the same pass results. I will also run clang-format over the files and confirm it leaves the guarded tables untouched while still formatting the code around them.